The test code still makes a window active through QApplication::setActiveWindow, which newer Qt versions deprecate. This causes warnings, or broken builds where deprecated APIs are disabled. The random focus moves and typed input should keep working the same way without relying on that call.

In this fuzz-style driver, a focus move (kind < 55) and the key-by-key typing path both first force the target window active with the static QApplication::setActiveWindow. Then they collect focusable children or call line->setFocus and send QKeyEvents carrying the text. The same call appears in the Session::open helper and in a Form1 test, so I'll switch all of them together. The replacement is the per-widget window->activateWindow(), which asks the window system to activate the window. I don't want to silence the deprecation instead, because that only defers the break.

The catch is that activateWindow can be asynchronous on some platforms. In this file, unlike the other two spots, nothing waits for activation, so it is worth checking whether setFocus and the key events still land while the window may not yet be active. A qWaitForWindowActive may be needed here too. A test should confirm that typed text still reaches the focused line edit and that focus moves still change the focus widget.